The atomic save always creates a new file with the usual permissions, 0666 less the umask, so a caller cannot ask for a tighter mode on a file that does not exist yet. Callers that save several files in one go also have to loop themselves, and they lose track of which file failed and how many were already written. Both are wanted.

Today writeFileAtomically stats the target. If the target exists, the new copy keeps the old file's permission bits. If it does not exist, the copy gets a fixed 0666 and the umask trims it. I'll pass the mode for a new file in as a parameter and use it only when nothing is being replaced, so an existing file still keeps its own bits. The header probably needs a default of 0666 so that every current caller behaves exactly as before. I still need to check those callers.

For several files, I'll write them in order through the single-file save and stop at the first failure. The function returns the number saved and optionally reports the failing path through failedPath, along with the error. It deliberately does not roll back. Each file is atomic on its own, but the set is not, and undoing earlier files would mean more writes that can also fail. The return count tells the caller exactly what changed.

Tests should use the injected failures. One test fails the rename of the middle of three files, then checks that the count is 1, that failedPath names that file, that the first file holds the new bytes, and that the other two are unchanged. Another test checks that a new file gets the requested mode, as trimmed by the umask, while a replaced file keeps its old mode.